Three ways a rename pass can end still leave the user unsure what happened to their files.

First, if the window is destroyed during a pass, the pass's record is not closed off as stopped, so the next start-up may treat it as an interrupted pass. Second, if the disk refuses the record part-way (full, or a file-size limit), the user should be told how many files were renamed, that the record could not be saved, and where the journal with their rows is. Third, a SIGTERM or SIGHUP that arrives while a question box is open should dismiss the box and end the window cleanly.

The tests should also stop depending on the form's widgets being public members.

These tests drive TForm1 by reaching straight into its public widget members: BtRename, SpBtUndo, BtCancel, FilterDirectoryListBox1, PageControl1 and so on. I want those members out of the form's public surface, so every such access needs another route. The widgets already carry object names, and the controls test already checks that each name belongs to one control. So I look each one up by name and type through a small test helper, test::Named<T>(form, "name"), which probably belongs beside the other UI test support in UiTestApp.h. Adding friends or accessors would keep the coupling I am trying to remove. The same replacement has to go through the run-control, window and controls tests. The test that compared Find results with members no longer means anything, so it becomes a plain check that each name belongs to one control.

The window-destroyed test currently proves only that the journal undoes every rename. That is not enough. A window torn down mid-pass ends the pass deliberately, so its journal should finish with End set to Stopped. There should be exactly one .vtr, and UnfinishedPass must not report it at the next start-up. I rename the test to say that it finishes its record as a close, and I load the journal named by the record that LastRecord returns so I can check its ending.

The hardest case is a record that cannot be written. I trigger the failure with a kernel file-size limit, which gives EFBIG and behaves like ENOSPC, through a scoped helper in support/FileSizeLimit.h. The test first asks Applied() so it never passes without the limit in place. The limit has to let the journal through and stop the record. I measure both by running the same 60-file pass once and undoing it, then require the record to be more than 512 bytes larger than the journal. I set the limit halfway between the two sizes, and I clear the records folder before the real run. During the real run all 60 files must still be renamed. Exactly one box must appear, and it must contain "60 files were renamed", the journal's full path and "could not be saved". The box is answered with Ok through TModalScript. Finally the journal the box points to must be the one LastRecord finds, and it must undo all 60 rows.

Signals need two new cases. In the first, a SIGTERM or SIGHUP arrives while the close's own question is open; the pass may already have ended by then, so the test must not depend on which question appears. The box should close by itself, Form->close() should return true, and the window should be hidden. The pass must no longer be alive, and there should be one record whose journal has ended with rows matching the renamed files on disk. In the second, a SIGTERM arrives while OfferUnfinishedPass is asking. The window should end with nothing loaded, and the journal should remain unfinished so the question is asked again later.

In both signal tests the modal handler raises the signal, then waits up to three seconds for the box to disappear. If it is still open, the handler records a failure and presses Cancel, so a regression fails the test instead of hanging it. The product code behind these tests still needs its own work: ending the record on destruction, reporting the write failure, and letting the stop-signal watcher dismiss open boxes. The form's members then have to move out of its public interface.